The test sources, and some of the application code, do not match what our code formatter produces. Some lines run well past the column limit, mostly long EXPECT assertions and screenshot-saving calls. Other statements are wrapped earlier than they need to be. One test table is laid out by hand in a grid. Anyone who runs the formatter on a file they touch gets unrelated churn in their change. I want the checked-in code to be exactly what the formatter produces, with no change in behaviour or test meaning, so formatting checks stay quiet and reviews show only real edits.

Today the all-friends window tests contain several statements that are longer than the rest of the tree allows. Examples are the `EXPECT_EQ(w.lastMessage(), "Veltrana: " + BoardFixture::name(7) + " was added to your best friends")` assertions and the `EXPECT_TRUE(w.window->grab().toImage().save(BoardFixture::screenshotPath(...)))` screenshot calls. They sit on one line, which is not the layout the formatter produces. The neighbouring test files have the opposite problem. Calls like `size()` in the picture-board test, the `qWaitFor` lambdas in the browser window test and the tolerance-table `EXPECT_EQ` are split across lines, but they would fit on one line under the limit the rest of the code follows. Both problems come from the same cause: these files drifted from the formatter's output.

The wrapped and joined lines are consistent with a column limit of probably 100. Each line that needs breaking goes past that width, and each pair that can be joined fits inside it. I will not change the style configuration. I will run the formatter over the affected files and accept its output. Hand-editing only the worst lines is the other option, but it would leave the files still disagreeing with the tool, and the next person to format them would get the noise again.

The formatter chooses breaks that look unusual in a few places, and I will keep them. In the session manager, the string passed to `fail(...)` moves to its own line after the opening parenthesis, even though the concatenated literal could sit next to `fail(` and stay within the limit. In the screenshot calls, the break comes straight after `EXPECT_TRUE(`. The `<< answer.body` and `<< lines` streams move to a continuation line. The `fault` helper in the dialogs fixture header becomes a multi-line body because the one-line form is too long. These are layout changes only. No argument, literal or operator changes.

The one change with visible structure is the `cases[]` table in the damaged-line marks test. It is currently packed three entries per row, aligned by hand. The formatter will not keep that grid: with the trailing comma it puts one `{best, mark}` pair per line. I am fine with this. The table is short, and one entry per line makes it easy to add or reorder a damaged-line case later. I need to check that all nine pairs stay in the same order with the same strings, including `"7*Ab*m*1*#2\r\n"` and the empty-string case. The loop uses `SCOPED_TRACE(c.best)`, so the order only affects failure messages, but I want it unchanged anyway.

The edge cases to watch are string literals. A formatter never splits a literal, but it does move adjacent concatenated literals. In the status-dialog test, the two-part message `"Problem: We couldn't retrieve your current " "Facebook status. Your connection may be down."` must still join into the same text after reflowing. Raw strings such as the `R"re(...)re"` regex in `addFriend` must not change either.

Nothing needs testing beyond what already exists. The whole test suite should build and pass exactly as before, since no expectation or production behaviour changes. The useful check is that running the formatter again over these files produces no further changes. That shows the tree has reached a fixed point and the churn will not come back.